The grid's input tests are split into many tiny slots. Each builds its own grid only to check one small point, and several of them repeat what a neighbouring slot has just set up: shift-arrows, merged-block delete, divider double-click, wheel paging, copy of unselected cells, paste over merged cells, and row scrolling. I want these folded into fewer, broader tests that follow one grid through a related sequence of steps. Every behaviour should still be checked, and some checks should get tighter. The suite should be quicker to read and cheaper to set up, without losing coverage.

Today each behaviour has its own slot and its own MakeGrid call, often with nearly identical sizes. There is an anonymous-namespace helper, FullyVisibleRows, used only by the data-driven wheel paging test. The other test files for painting, editing and merging are being consolidated the same way. Here I fold each follow-on check into the slot it naturally continues and give the merged slot a name that says everything it covers. Where a test now does two things, a short comment marks the second step.

The main risk is leftover state, because each later step now runs on a grid an earlier step has already changed. For shift-arrows, the earlier arrow checks leave cell (4,2) selected. I reset the focus to (1,1), press Down, then Shift+Right and Shift+Down. I then compare every non-fixed cell of the 5×4 grid against the expected block of rows 2–3 and columns 1–2. That is stricter than the old test, which only checked inside the block and one cell outside it. It also proves the stale selection was cleared. For paste, the earlier part leaves the grid read-only, so I turn editing back on with SetEditable(true). I merge at row 3 instead of row 1, because row 1 has already received pasted text. Joining the three texts into one expected string, "a3,2c", makes it clear that the middle field was skipped and its own text kept.

The Home/End test has to serve the column-cut check too, so it needs 30 columns. I keep 200 rows, which is more than the old 100. The scroll-one-line step runs after PageUp has returned the view to the top, so its starting position matches a fresh grid. The thumb-to-middle step uses the scrollbar maximum, so the extra rows do not matter. In the scroll-range test the grid has 60 rows, so the final check must expect row 59, not 39. The divider double-click runs after the drag has set column 2 to 17, so I fetch the header rectangle again before aiming at the divider.

For the wheel, I fold the two data rows into a loop over -1 and 1000. The first part of the test leaves the view scrolled, so each pass starts with OnVScroll(Top) and the page-step comparison stays valid. With the helper's one use gone, I compute the fully-visible row count inline and delete FullyVisibleRows. Replacing the QStringList in the sort test with mid on "bca" is a small tidy-up that gives the same cells.

The merged-block delete moves into the delete test. It merges starting at (1,1), sets the focus on covered cell (2,1), and expects (1,1) to become empty. I still need to check that the cells this block covers are not ones the earlier Delete checks rely on. I also need to confirm that this grid is editable at that point.

What the tests must still pin down: arrows stop at the edges and Shift extends the selection from its anchor. Delete on a covered cell clears the block's text. A double-click fits the column to its widest text plus twice the margin. Line and row scrolls move by whole rows whatever their heights. A wheel setting that is negative or a page or more scrolls a full page per notch. Unselected cells inside the copied bounds come out empty. Merged cells with an attribute are skipped on paste. Each folded step should fail on its own assertion, so failures stay as easy to locate as before.